The update-check tests only cover two TLS cases today: a server certificate for 127.0.0.1 signed by the test CA, and a self-signed one that no client trusts. Nothing checks what happens when the certificate chains to a trusted CA but names a different host. In that case the check should not announce a version, and a regression there would go unnoticed. The test certificates should include such a certificate, and the update-check tests should run against a local server that presents it. The outcome should be the same as for the untrusted certificate.

The TestCertificates helper runs the openssl command line in a temporary directory. It makes a CA, a server certificate for 127.0.0.1 signed by that CA (with a server.ext extension file), and a self-signed rogue certificate that also claims 127.0.0.1. It loads these as ca, trusted and rogue, plus trustedKey and rogueKey, and fails if any of them comes back null. On the test side, server(bool) picks trusted or rogue, so a boolean column is the only way a test row can choose the certificate. That leaves out hostname verification: a certificate that is validly signed but issued for another name.

I'll add a third certificate signed by the same CA for the name other-host.test. It gets its own extension file with subjectAltName=DNS:other-host.test and a CSR with that CN. For the key, I reuse server.key instead of making a new one. The key doesn't matter to the question being tested, and reusing it means no new key field and one less openssl run. The local server can then pair otherHost with trustedKey. The extension file is written the same way as server.ext and fails with the same message. The null check has to cover otherHost too, so a failed load stops setup instead of surfacing later as a confusing test failure. I'll also update the class comment to list the new certificate.

The signing step passes -CAcreateserial again, as the first signing does. It should probably just reuse the serial file that already exists; I'll make sure openssl accepts that without complaint. The subject has no IP entry, so the only mismatch with 127.0.0.1 is the name, and the chain itself is valid. That keeps this case separate from the rogue one.

With three certificates, a bool no longer covers the choice. The test's server factory should take a string ("trusted", "other host", anything else meaning rogue), and the data column should become a QString. Every existing row then needs its true or false rewritten to the matching string. A new row should serve a version body such as 9.9.9 with status 200 from the other-host certificate and expect no announcement. That pins down that the name mismatch alone blocks the update notice.